Patterns whose repetition counts go past RE2's own limit, directly or as the product of nested counts (for example `a{1001}b` or `^(?:(?:a{10}){10}){11}$`), cannot be handed to RE2 today. They fall back to the much slower Pike VM. Compiling a pattern also always builds the full Pike program just to check its size, even when RE2 will run it. Every search also runs a full engine on names that are too short to match, or that lack a character every match needs. Such patterns should run through RE2 with the same results, compilation should skip needless work, and hopeless names should be rejected cheaply.

Right now `Re2Writer::write` handles `kRepeat` by multiplying the running `repeat_product` by the node's count. It uses the max, or max(min, 1) when unbounded. If that product exceeds `kRe2MaxRepeat`, it returns false, so `to_re2` gives up and the whole pattern goes to `PikeProgram`. One large counter anywhere means nothing of the pattern reaches RE2. `Pattern::compile` also calls `PikeProgram::compile` purely as the size check and throws the program away when RE2 takes the pattern. That is wasted work for large patterns.

For the repeat, I rewrite an oversized repetition as a sequence of smaller ones that RE2 accepts. X{n,m} becomes repeated X{k} covering n, followed by repeated X{0,k} covering m−n. X{n,} becomes X{k} chunks followed by X*. The chunk size is the budget left under the enclosing product: `kRe2MaxRepeat / product`. Each chunk's child is then written with `product * k`, so nested counts stay bounded too. Raising RE2's limit isn't an option, and fully unrolling would blow up the pattern text, so chunking is the middle path. Consecutive X{0,k} chunks together give the same language as X{0,2k}, so matching is unchanged. The budget is at least 1 because the caller never passes a product above the limit. When the count fits, I keep the old output. The one fix there is multiplying by max(count, 1), so a `{0}` repeat never yields a zero product and a later division by zero. I factor the `(?:…)` wrapping into a small helper because the chunked path needs it several times.

For compilation, `PikeProgram` gets a `within_size_limit` check that runs the estimate without building anything. `compile` uses it up front with the same "pattern too large" message. It builds the Pike program only when RE2 is absent or restricted to ASCII names. The second size-failure return should not trigger after the pre-check passes, but I keep it to stay defensive.

For search, I add two quick rejections that hold whichever engine runs. The first is a minimum match length in bytes. Looks and empty nodes count 0. A class counts the UTF-8 length of its lowest code point, which is the first range since ranges are sorted. An empty class counts as a `kNever` sentinel, so it saturates and rejects every name. Concatenation sums with saturation, alternation takes the least, and a repeat multiplies by its min with an overflow guard. The second is a required character. It is a single-code-point class encoded as UTF-8, taken from the last concatenation element that yields one, or from a repeat with min > 0. Alternations and everything else give nothing. Case-insensitive classes aren't singletons, so they correctly contribute nothing. A byte search for a valid UTF-8 sequence should not give false negatives on names with stray invalid bytes either, though I'd probably check how the decoder treats them.

Alongside this, the Pike VM's per-character loop should poll for interruption, since long names can now reach it for a while. The bracket parser should collect union ranges and canonicalize once instead of re-sorting per item. Both are in other files.

Tests should compare the Pike VM with the emitted RE2 text on patterns past the limit. These include plain, bounded-range, unbounded, and nested products, such as `^(?:a{2}){500,}$` and `x{0,2}(?:a{3}|b){400}`. The names should include ones long enough to cross the chunk boundaries, about 1000 to 2000 bytes, so that off-by-one errors in chunking would show up.